If the program is killed while it replaces BarCode.bmp, a ".kestrel-…" temporary file can be left in the program's folder and it stays there for good. The next start should clear such leftovers from dead writers, and it must never touch a file that a running process is still writing.

Right now main works out programPath and turns it into text for display, then loads the document. Nothing on the startup path looks at the program's folder. Bitmap writes go to an unnamed file that is then linked under a ".kestrel-<pid>-<serial>.tmp" name beside the target and renamed over it. A kill in the short gap between the link and the rename leaves a whole-sized file under that name, and nothing ever removes it. The pid in the name is the useful part: a later start can tell a dead writer's leftover from one that a live process still owns.

So at startup I call RemoveStaleTemporaries on the parent_path of programPath, before doc.Load. That needs bitmap/BmpFile.h and <filesystem> included. The sweep itself belongs in the bitmap code, next to the code that makes the names. I would rather not match names loosely here. Tests should cover two things. First, that dead-pid names are removed while the current pid, malformed names, directories and BarCode.bmp all survive, and that a missing folder counts 0. Second, that a writer killed at varying delays leaves only full-sized files, and that a sweep afterwards leaves just the target.